In the dialog for choosing a user, the "Créer un nouvel utilisateur" and "Supprimer l'utilisateur sélectionné" buttons sit side by side, and the longer caption gets cut off. Both captions should be fully readable so users know what each button does.

Today TChooseUserDlg puts NewUserBtn and DeleteUserBtn into a separate QHBoxLayout that is nested inside the dialog's main QVBoxLayout, between the list and the OK/Cancel box. Side by side, the two buttons split the dialog's width. "Supprimer l'utilisateur sélectionné" is long enough that it gets truncated at the dialog's usual width. The tooltip set from the button text only partly helps, since the user has to hover to read it. I could raise the dialog's minimum width or shorten the caption. I'd rather add each button straight to the vertical layout, so each one takes the full width and sits one above the other. That makes the nested row layout and the QHBoxLayout include unnecessary, so both go.

The order stays the same: list, new-user button, delete button, then the button box. The buttons stay non-default, and their tooltips and click connections stay as they are. A test or manual check should confirm that both captions show in full at the default dialog size, and that the order above holds.